Opening an updatable recordset on "SELECT * FROM T LIMIT 0" does not work. SQL Server programs write "SELECT TOP 0 * FROM T" for this, and on this engine it becomes LIMIT 0. It is the usual way to add new rows without reading any existing ones. Today the statement is not recognised as reading a single table, so AddNew and Update cannot write the new row. It should behave like the plain single-table select. Separately, the conversion of a field's amount value into the language's regional amount should live with the recordset code, so other screens can reuse it rather than keeping a private copy.

singleSource decides whether a select reads one table that the recordset can write back to. After FROM, the tail expression accepts a table name, an optional "with (nolock)" and an optional alias. Then it requires either the end of the text, WHERE, or ORDER BY. A trailing "LIMIT 0" matches none of these. Worse, the alias group happily eats "LIMIT" as an alias and then fails on the number. So the match fails, singleSource returns an empty name, and the recordset has no table for AddNew and Update.

I will extend the alias lookahead to refuse LIMIT, the same way it already refuses WHERE and ORDER. I will also accept "LIMIT n" as a tail, but only when digits follow and nothing else comes after them. That covers the translated "TOP n" exactly. A LIMIT with an offset or any other clause after it still fails to match, rather than being read loosely. I will also add a comment on the expression saying which tails it allows. A test should open "SELECT * FROM MA_CLIENTES LIMIT 0" with optimistic locking and check that it is at Eof. It should then add a row through AddNew, setValue and Update, and count that row in the table.

While I am here, the check-list section has its own valorDeCampo. It turns adCurrency and adNumeric fields, which the recordset keeps as exact text, into vb::Importe, and leaves null or unparsable values as they are. I am moving it into the ado code as valorDelLenguaje, declared beside Field. That needs the vb Importe header in this file. The section then calls the shared version, and its local copy goes.